A child program started with an extra environment can only have variables set, never removed. A caller that needs the child to run without, say, HOME or the XDG folders cannot ask for that. An entry that names only a variable should remove it from the child's environment.

Today the forked child hands every env entry to putenv before exec. putenv is meant for "NAME=value" strings. What it does with a bare name is not something I want to rely on, so callers have no clear way to unset anything. I'll treat an entry with no '=' as a removal and call unsetenv for it, leaving putenv for real assignments. I'm not adding a separate list of names to drop, because it would widen the constructor's signature for every caller. An entry written as "NAME=" still contains '=', so it sets an empty value rather than unsetting, and the two cases stay distinct.

The ini and secret headers now live under settings/, so the includes here move with them. A test should start a child with a bare "HOME" entry and check that HOME is absent, and also check that "NAME=" yields an empty value.